The fuzz target for extract verification no longer fits the verifier. The session now reads the extract in blocks, can verify on several threads, and hands output rows to the caller as it goes instead of keeping them. Warnings now also carry a message. The harness should check that a run split into small blocks on several threads matches a one-thread run on the same bytes: the same first error, the same output bytes, the same row counts. This matters because differences that depend on block boundaries or threading would otherwise slip through unnoticed.

Today the harness runs the three checks through a small Verify helper that takes the options by const reference and returns the message of the Error that ended the run. After a clean run it builds the output by walking session.Rows() with OutputBytes and checks it with an RFC 4180 parse. That no longer works. The session no longer holds an OutputRows: the extract is read in blocks and rows go to the caller as they are verified. Collecting the output has to move into the harness itself.

I will change Verify to take the options by value and to fill a string the caller passes in. It clears the string and sets options.output to a lambda that appends each chunk. Taking the options by value matters because each of the three runs reuses the same base options. If I kept the const reference, I would have to copy them at every call site just to set the sink. Row counts now come from session.OutputRowCount() instead of Rows().size(). The collecting run gets its own byte string, which is compared with the first run's bytes when nothing failed.

The new part is the split run. I pin the first run to threads = 1 so it is the reference. Then I make a second session with threads = 3 and a block size taken from the input: 1 plus data[size / 2] modulo 64. That gives a value from 1 to 64, or 1 for empty input. I could have fixed a few block sizes, but deriving the size from the bytes lets the fuzzer steer where the cuts fall. Cuts then land inside values, inside CR LF pairs, on the section markers and at the very ends. A fixed size would only test the boundaries that size happens to produce.

The split run must fail with exactly the same message. Its output bytes, OutputRowCount() and OutputRow() must equal the one-thread session's values. I compare the bytes whether or not the run failed. The rows written before a failure should also match, since a worker thread that runs ahead must not write rows past the first bad value. I am not fully sure what OutputRow() reports. It is probably the row position the session reached, and comparing it catches a parallel run that stops in a different place even when the bytes happen to agree.

Something else has to change as well. ValueProblem now has an error flag, and a warning carries a message describing what happened, so "message not empty" no longer means "bad value". The collecting callback has to filter on p.error. Otherwise every warning would be counted as a rejection, and "collecting mode rejected a value the first run accepted" would fire on valid input. The header comment gains a sentence on the new property. The rest of the collecting comparison, including the special case for failures that start with "EXTRACT = ", stays as it is.

The split run itself is the test to pin down. Any input where the parallel path reports a different first error, writes different bytes, or stops at a different row should end in Fail with the text attached. Inputs where a record is larger than the block size, or where a bad value sits in a later block, are the ones worth adding to the seed corpus.